When the session bus is merely slow, as on a loaded machine, the startup probe gives up at its single deadline and the accessibility bridge is not started. A bus that is alive should get a little longer to answer. A bus that never answers must still not hold back the first window.

Today SafeBy takes one deadline and waits on the condition variable until the probe thread records an outcome other than Asking. If the thread has not finished by then, the caller treats the bus as silent. The caller passes asked plus 400 ms. That lumps two cases together: a dead bus, and a bus that answered its hello quickly but is slow with NameHasOwner and the accessibility question. A single longer deadline would slow startup for the dead case too. So I want two deadlines. SafeBy waits until the first one, and it waits on to the second only if the bus has already answered its hello. The caller uses 400 ms and 900 ms, which keeps the first window within a second of the start.

The thread reports the hello through a callback passed into probe and on into questions, and it sets heardHello under the mutex. The header comment also needs a fix. Every question is bounded, but dbus_connection_open_private may not be, since an autolaunch starts a program. That is exactly why nothing waits for the thread. Tests should cover three cases. A bus that answers hello only should be reported silent at the second deadline. A bus that never says hello should be reported silent at the first. A bus that says hello and finishes between the two deadlines should be reported safe.